Saving a table as an .xlsx workbook still depends on libxlsxwriter, while .docx files and reading .xlsx both go through QuaZip. libxlsxwriter carries its own copy of the zip functions that QuaZip exports, so the two cannot sit in one process. Writing workbooks needs to work without that library. A saved workbook should still hold one named sheet, with numeric cells as real numbers using "." as the decimal point whatever the locale, and other cells as text. Readers such as the app's own sheet import should accept the file.

Today `writeWorkbook` opens a libxlsxwriter workbook at the path and adds one worksheet named after the Latin-1 sheet name converted to UTF-8. It walks the rows and writes each non-empty cell as a number when `ParseNumber` accepts it and as a string otherwise. It then closes the workbook and turns `lxw_strerror` into the error text. Because the library prints numbers with printf, a `CNumericLocale` guard switches LC_NUMERIC to "C" for the call and restores it afterwards. The real problem is the zip symbols. libxlsxwriter bundles the same zip functions that QuaZip exports, so linking both into one process leaves them fighting over those functions. The library has to go, and the header comment on `QtOfficeFiles` should say why.

The .docx writer already builds a minimal package with `QXmlStreamWriter` and hands the parts to `WritePackage`. I'll do the same for the workbook, which keeps one zip path, QuaZip, for everything. The smallest valid SpreadsheetML package needs five parts: the content types, the package rels pointing at `xl/workbook.xml`, the workbook with one `sheet` entry (sheetId 1, r:id rId1), the workbook rels pointing at `worksheets/sheet1.xml`, and the sheet itself. The three fixed parts can be constant strings. The workbook is generated so the sheet name is escaped properly; I'll write it with `QString::fromLatin1`, since the names are Latin-1 like the rest of the documents' text. I leave out shared strings and styles and write text as `inlineStr` cells, which avoids a second part and an index table. I should still confirm that `readSheet` understands inline strings, because the natural test is a round trip.

I'll write numbers with `std::to_chars` on the parsed double. That gives the shortest text that reads back the same value and never depends on the locale, so the locale guard and `<clocale>` can go. The `<v>` element takes that text as Latin-1. Cells need A1 references, so I need a column-name helper that counts in bijective base 26: 1 is A, 26 is Z, 27 is AA. Rows carry `r` starting at 1, and empty cells are skipped as before. A row with only empty cells still gets a `row` element, which is harmless.

Text can hold control characters that XML 1.0 cannot carry. The .docx writer has a local `xmlSafe` that turns those into blanks and keeps tab, LF and CR. Rather than copy it, I'll move it to the shared helpers as `XmlText` next to `Latin1Of`, and switch the Word writer's `writeTable` and `documentXml` calls to it. Leading and trailing spaces matter in cells, so the `t` element gets `xml:space="preserve"`.

Error reporting now comes from `WritePackage`. The old "cannot be written" and per-cell "cell not written" messages disappear with the library, and building the XML in memory has no per-cell failure left to report. The build files probably still link libxlsxwriter and need that dependency removed; that needs a look.

Tests should pin down several things. A write-then-`readSheet` round trip should keep text and numbers, with a value like 1.5 stored as "1.5" even when LC_NUMERIC uses a comma. Column 27 should come out as AA. Skipped empty cells should not shift later columns. Leading spaces should survive, and a control character should become a blank. A Latin-1 sheet name such as one with an accented letter should come back unchanged. It is also worth checking that the package opens in a spreadsheet application, since it has no styles part.